The Preferences window has no visible way to close it. Every setting takes effect immediately, so the only thing left to do is dismiss the window. Users want a Close button, and they want Escape and Ctrl+W to close it too, like other windows do.

Right now PreferencesWindow builds its columns, connection form and a trailing stretch, and that is all. The settings apply as soon as they change, so there is nothing to confirm. Still, the window offers no close control of its own, and the usual keys do nothing in it. I'll add a right-aligned row with a "C&lose" button, with the text looked up through Latin1::text. I'll connect its click to QWidget::close and give it an objectName so a test can find it. For the keyboard I'll reuse CloseKeys::install from canvas rather than writing new shortcuts here. That probably gives Escape and Ctrl+W the same behaviour other windows have, though I should check exactly what it installs.

The existing test reopens the window through the menu action. I'll extend it so that clicking closeButton hides the window. Then, for Escape and for Ctrl+W, it should retrigger the action, wait for the window to become active, and send the key to the choose button. Sending the key to a child widget rather than the window matters, because it checks that the shortcut works while focus sits inside the window. Each case must leave the window hidden.